The main window test file does not match the project's formatting style. The gtest header sits mixed in with the Qt and standard includes, and the radio-option table is not column-aligned. The file should be made to pass the formatter cleanly, with no change in what the tests check.

Right now the test file includes gtest/gtest.h in the middle of the alphabetized block, between the Qt headers and the standard headers like memory and string. It probably should come first, as its own group separated by a blank line, which is what the formatter's include categories seem to expect. The options vector in ControlsSitAtTheirTwipsPlacesInTheirStackingOrder also packs its pairs with single spaces. The formatter wants the brace initializers padded so the entries in the first and second rows line up, for example "Excel" lining up above "Outlook" and "Word" above "VBE".

This is purely a whitespace and ordering fix. The contents of the pairs, their order, the starting top of 16, and the loop logic all stay the same. The test's expectations therefore do not move. I am not reordering the Qt includes themselves, since they are already sorted. No new test is needed. The check is that the formatter leaves the file unchanged and that the existing tests still compile and pass.